PDFVersionCode reads version text with its own floating-point parsing, separate from the header-version parsing the merger uses. A null pointer is undefined behaviour. The two readers can also disagree on text such as "1.40". Version text should be read one way everywhere, and null or malformed input should fall back to 7.

Today PDFVersionCode calls strtod and compares the resulting double against 1.1 through 1.6 within 1e-9. That treats the text as a number rather than as major.minor, so "1.40" or "1.4junk" would map to 4. The result may also depend on the locale's decimal separator, and strtod on a null pointer is undefined behaviour. ParsePdfVersion in the writer has its own hand-written digit loop: digits before the dot, at least one digit after it, overflow guard. I want one shared parser, which I'll put in a small version-text header that both files include. PDFVersionCode then keeps a minor only when major is 1 and minor is 1 through 6. ParsePdfVersion just delegates and still returns 1.3 on failure, and its doc comment should say so. The cmath and cstdlib includes go away.

The tests should pin "", "1.", ".4" and nullptr, alongside the existing cases, to 7. Streaming the input into each expectation helps when a loop case fails.